Helper programs that the tests start, such as the store writer holding the write lock in the viewer-wait test, do not learn which database the test itself uses. They may open a different store than the test, so the tests don't check the store the test sets up. Every child a test starts should use that same database.

The LockHolder in this test starts the STORE_WRITER helper with only the folder and "hold", then waits for it to print "locked". Nothing tells the child which database to connect to. It probably falls back to some default while the test process may be set up for another store. If so, the lock it takes is not the one the viewer contends with, and the test proves nothing. The same gap shows in every place that launches a helper, so the fix belongs in one shared place. ChildStore.h supplies databaseArguments(), and each launch appends them to its existing arguments.

Here I include ChildStore.h and build the argument list as an explicit QStringList of folder and "hold", plus databaseArguments(). I make the list explicit because a bare braced list can't be joined with operator+. The folder stays first and "hold" second, so the helper's existing positional reading should be unaffected. The writer must accept and ignore the extra trailing arguments, which still needs a look. The other helper launch sites (capture, print, viewer, recording child) get the same treatment. A test should pin down that the helper still prints "locked" and that the viewer really waits on that lock.